Adding a large batch of names to a name store is slow. Each name is inserted on its own, so both the by-address and by-text indexes shift their records once per name. A scan that names thousands of call targets suffers badly from this. I want a one-call bulk add that gives exactly the same store contents, order and marks as adding the names one by one, and reports which addresses it actually added.

Today BName::Add checks a name, copies its text with the mark, and inserts one record into byAddress_ and one into byText_. Each Insert moves the records after it, so naming many targets costs work that grows with the square of the store size. The better route is to gather the accepted records, sort them once, and merge them into each index in a single pass, much as the refer-pair merge does. I am not adding a separate fast path, because the result must be identical to calling Add in a loop. That means applying the same rejections: a negative address, empty text, text already in the store, and text that fails IsValidName. Duplicate text inside one batch keeps only the first occurrence. Two names at the same address must end up in the address order a sequence of Add calls would produce, which puts the later one first.

The test should build two stores that each start with one existing name. One store receives the batch through the bulk add, the other through individual Add calls. The batch mixes a negative address, a text already taken, a repeated text at another address, two names at one address, and text that probably fails validation. I then compare counts and both index orders entry by entry, check that exactly three addresses are reported, check the mark, and check a lookup by text.